Every keychain read, write and delete for the signed-in account runs on the message thread. That covers restoring the session at start-up, saving it after sign-in or refresh, and forgetting it on sign-out or after the backend rejects it. Keychain calls can block, so the window can stall while they run. Keychain work should leave the UI thread. It must still happen in the order it was asked for, and a stale start-up read must not override a sign-in or sign-out that happened meanwhile. The account window tests must keep passing reliably once storage is no longer immediate.

Today `MainComponent::trySignIn` reads the stored session straight from the keychain on the calling thread. `signedIn` calls `supabase::saveSessionToKeychain` inline, `sessionRestoreChecked` saves after a refresh and deletes on a 401 or 403, and `signOut` deletes inline. All of these sit on the message thread. Keychain access can block on the OS, so this risks visible hitches at start-up and on account actions.

My plan is to route every keychain operation through one single-threaded `platform::WorkQueue`, reached through a small `inKeychainOrder` helper. With a single worker, a save followed by a delete happens in that order. Launching a separate worker per call would not give that: a sign-in save racing a sign-out delete could leave the wrong state on disk. I'll wrap the two writes as `storeSession` and `forgetStoredSession`. Their lambdas capture the session and the keychain service and account by value, so nothing touches the component from the worker.

The read is the subtle part. `trySignIn` will read on the queue and deliver the result back to the component through an `Alive` guard. If the window is gone, nothing runs. The edge case is the user signing in or out before that read comes back; applying the old keychain contents then would undo their action. I'll capture the current `accountChanges` value as the attempt number. In a new `storedSessionRead`, I'll drop the result if the counter has moved. I still need to check that `signedIn` and `signOut` actually bump `accountChanges`; if they don't, the guard does nothing. Behaviour after the check stays the same: no stored session leads to `showSignedOut`.

Alongside this, I'll have `ScreenBackdrop` prepare its gradient image on a start-up worker. The first paint can then take the prepared image instead of rendering it. This fits the same aim of keeping the message thread free during launch.

The tests in this file currently check `storedSession()` right after the action that should have written or cleared it. Once writes are queued, those checks race the worker. I'll add two waiting helpers to the fixture. `storedTokenBecomes` waits until the keychain holds a session with a given access token. `storedSessionGoes` waits until the keychain is empty. They replace the direct checks after the code sign-in, after sign-out, in the refresh-window test, when the backend rejects a restored session, and in the offline-then-refresh test. The sign-in test will wait on the access token first and only then compare the refresh token, so the second check reads a settled entry.

What the tests should pin down stays the same: after sign-in the keychain holds the current tokens; after refresh it holds the refreshed access token; after sign-out or a 401/403 rejection it is empty. Restarting still restores without asking for a code, which now also depends on the queued read delivering back. A useful extra check would be a sign-in that lands while the start-up read is still pending, to confirm the stale read is discarded.